The RADIUS server counts packets it drops before reaching a decision: unknown client, malformed, bad authenticator, duplicate and overload. None of this reaches the Prometheus scrape. Operators want these drops exposed as one counter broken down by reason, so that forged or misrouted traffic shows up.

Today a metrics reading registered through AddReading is a single unlabelled number. Scrape calls each reading's function and wraps the result in one family with one sample through Single. The drop counters sit on the current RADIUS server's counters() as several atomics. Registering one reading per reason would create five separate metric names. The usual Prometheus shape is one family, korvane_radius_packets_dropped_total, with a reason label. I want a labelled variant in the header, AddLabelledReading. It takes a label name and a function that returns (label value, figure) pairs. Storing pairs in a vector keeps the order the reader gives and adds no map header. The file needs <utility> for std::pair.

To avoid two code paths, AddReading can become a wrapper that returns one pair with an empty label. Scrape then builds every family the same way and attaches the label only when its name is non-empty. The reader can return an empty list when no server is running, which gives a family with no samples. The counters reset when the listeners restart, and the help text should say so. The end-to-end test should send a request signed with the wrong secret, check that the server gives no reply, and expect exactly one bad_authenticator drop in the scrape.